The engine still carries process-wide singletons such as the shared pane stores and the shared text comparison. Everything should run on a document and engines that each load owns, so two loads or two windows never share state through one global. The tests should stop relying on those globals.

The pair-load tests check that two loads of their own keep separate documents and separate engines. Two of those checks go further. One asserts that a load's Document() is not the global engine::paneStores(). The other asserts that its Compare() is not the global engine::textCompare(). Other callers are moving off those accessors. The bench builds its own PaneStores and TextCompareEngines. The editor tests use fixture members. The print bench and the colour test reach the document through window.PairLoad(). So those globals are probably being retired, and these two assertions would no longer compile.

I drop just those two checks rather than rewrite them against some other shared instance, because once no global instance exists there is nothing left to compare against. What matters is still pinned down. The documents differ from each other. The engines differ from each other. The first load's rows, marks and line counts still hold, and each load's diff block count matches its own load run alone. Before removing the accessors themselves, I still need to check that no other caller uses them.